The lottery's game has changed over the years, so different draws in the results file use different ball ranges and prize tiers. The main window still treats every draw as one fixed game. At start-up it can call a healthy results file damaged because a draw's numbers fall outside that single range. When entries are checked, wins are graded under the old tiers instead of those of the shown draw's game. A failed read of the results file is also worded differently here than in the other windows. The main window should judge and grade each draw by its own date's game and report read failures the same way everywhere.

Right now lookUpDraw and stepDraw read the results with results::readAll and pass its error text on unchanged. The first lookup runs damagedResultsMessage(draws, lottoHighestBall), which validates every draw against one highest ball. check() calls mainrules::checkEntries(entries, m_winballs), and that falls back to the 6 of 49 game's tiers. Form3 and Form6 now load through ResultsHistory, so their read-failure text comes from the history. The main window's comes from the raw reader, which leaves the two wordings out of step.

I don't want to switch the session to ResultsHistory. lookUpDraw runs at start-up and on every change of date, and building the history's index over a full file probably costs more than the lookup itself. So I keep plain BallRecord reading and wrap the error in the history's read-error wording when it is non-empty. An empty error stays empty. I'll put the wrapper in an anonymous namespace and use it from both lookUpDraw and stepDraw, and leave a comment explaining why the history isn't used. For the damage check I switch to the new damagedResultsMessage(draws) overload, which takes each draw's game from its date. For grading I pass matrixFor(m_drawDate). The shown draw is always the draw date's, whether it was looked up or just added, so that date picks the right game.

Tests should cover three things. First, a file mixing old-game and new-game draws must not be reported damaged. Second, an old-game draw with a number beyond its own range must still be flagged. Third, an unreadable file must give the main window the same message the history windows show. The tests should also check that entries checked against a draw after the game change get the new game's tier tags, while an earlier draw still grades as 6 of 49.